The send dialog and the main window each keep their own idea of whether the device echoes what it is sent. Every transfer starts by forgetting it, so a transfer's first line goes out with no known echo. That line then has to wait out the quiet guard, and it cannot be told from a late answer as surely as the lines after it. An "E0" sent during a transfer is also not known to the main window's self-tests afterwards. Both exchanges with one device should go by one shared knowledge of its echo. That knowledge should be forgotten only when a new identification may mean another device.

Today LineExchange keeps a plain bool, expectEcho_. EndAnswerLocked sets it when a confirmed line commanded E0 or E1, or when an exact echo came back. WriteLocked hands it to the AnswerCollector, and Receive uses it to decide whether to require kGuardTime of quiet. ForgetEcho and Reset clear it. The send dialog's ButtonSendClick calls exchange_.ForgetEcho() on every send. So whatever the main window's identification learnt never reaches the dialog, and what the dialog learns never comes back.

Rather than copying the value across at set moments, which would go stale in one direction or the other, I'm moving it into a small DeviceEcho held by shared_ptr. Then two exchanges can point at the same object. DeviceLink hands out exchange_.Echo(), and the dialog adopts it through ShareDeviceEcho, which calls ShareEcho. Each exchange reads and writes the flag under its own mutex, and the two mutexes do not guard each other. That is why known is a std::atomic<bool> and not a plain bool. Only echo_ itself, the pointer, is swapped under the lock, and only from the window thread. The call to ForgetEcho at each send goes away. Forgetting now belongs to a new identification, and the comments change to say so. Reset and ForgetEcho now clear the shared flag, which affects the other exchange too. That is intended: a device that may have been replaced is forgotten for both.

Tests should pin down a few things. After an identification that learns an echo, a transfer's first line is written without the quiet guard, and a late answer before it is not taken as its own. An E0 confirmed during a transfer makes the main window's next self-test wait for quiet. I still need to check where DeviceLink's echo is actually handed to the dialog.